The screen tests cannot follow help the way it now works. They cannot tell which topic the program's own help window is showing, and they do not install the Polish help pages next to the English ones. Printed reports have a related gap: a test can read the text of a PDF, but it cannot tell where the footer sits on the page. We want screen tests that can check three things: which help topic (English or Polish) a screen opens in the help window, that no help window carries over between tests, and that each printed page's footer lies near the real bottom of the page.

Today the screens fixture copies only the built `help` folder from the sample directory into the test's program folder. It redirects web addresses to a recorded list through the URL opener, and it offers `ToolOutput`, which returns whatever a command-line tool such as pdfinfo or pdftotext prints. That was enough while help went out as a URL and reports were checked only by their text. It no longer fits. Help topics now show in an in-program help window, the Polish help lives under `pl/help`, and the report tests need to know where things stand on a printed page, not just what the page says.

For help, I want the fixture to send topics to the real help window, so I call `SetHelpPresenter(ShowHelpWindow)` in the constructor. A fake presenter that only records the path would not catch a topic the window fails to load. The copy loop becomes a loop over both `help` and `pl/help`, making the directory and copying each file into the same relative place under the program folder. A new static `HelpPageShown` reads `CurrentHelpWindow()` and returns the browser's source as a local file path. It returns an empty string when there is no window or the window is hidden, so a closed window does not count as a shown topic. The destructor has to undo this: reset the presenter with `SetHelpPresenter({})` and call `FreeHelpWindow()`. The help window is reused across calls, so without this a later test could find the previous test's window and history.

For PDFs, `ToolOutput` probably moves into its own support unit, since the fixture header now includes `support/tooloutput.h` and other tests may want it without the whole fixture. On top of it I parse `pdftotext -bbox` output into pages. Each page has a size and words, and each word has its text and a rectangle in points from the top left. I split on `<page ` and skip any piece whose page tag does not match, which drops the document header in front of the first page. Word coordinates may be negative, so the number pattern allows a minus sign. Word text is taken as it appears, with no entity decoding. That is fine for the words I look for, but worth remembering.

`FooterNearTheBottom` returns a gtest `AssertionResult` instead of asserting inside. That way each test can say `EXPECT_TRUE` and get a readable message: either "no footer on the page", or where the footer ends and how high the page is. It finds the first word "Page". The footer fails if its bottom lies more than 72 points above the page's bottom edge, or within 9 points of it. In other words, it must be near the bottom yet still inside the printable area. An optional out-parameter gives the footer's box to tests that want to compare it with other words.

I also have to declare `PdfWord`, `PdfPage` and the two helpers in the fixture header, which then needs `QRectF` and `QSizeF`. The header comment should now mention help topics in the help window. `ShowHelpWindow`, `CurrentHelpWindow` and `FreeHelpWindow` come from `foundation/widgets/helpwindow.h`. `HelpPageShown` reaches `Browser`, so this file needs `QTextBrowser`.

The tests should pin down four things. A screen's help command leaves `HelpPageShown` on the expected file in the right language folder. Nothing is shown at the start of a test. In the two-city tests, which print through `QPrinter` to a PDF, every page's footer passes `FooterNearTheBottom` at the paper sizes used. The help window's own behaviour, its history, external links and missing topics, belongs in its separate test.